Right now, right-clicking the found-folders list in the viewer window does nothing. Users need the folder actions back: open the folder in the file manager, refresh the list, and delete a patient folder. They also need to merge folders by dragging one entry onto another, with the copy's output shown in the window's console strip, so duplicate patient folders can be cleaned up without leaving the viewer.

InstallLeftColumn builds the left column and wires the identity panel to the window's escape and shown signals. It never hooks anything to the found-folders list. There is a filing controller that can file a document into the pointed folder (DOC_MOVE_InList). There is also a surname search on FoundFoldersPanel. So the pieces exist, but no menu or drag handling reaches the list. I'll build one maintenance object per window and pass it the context, the panel's list, the panel as caption owner, and viewer.memo(). Folder actions need these two window-specific calls, so I hand them over as callbacks in FolderListHooks rather than having the maintenance code include the identity panel or filing controller. fileIntoPointed forwards to filing->DOC_MOVE_InList. refresh reruns searchSurname with the current text of the identity panel's nom and prenom combos, which is why QComboBox is needed here.

Edge cases: the menu acts on the list's current entry, and a right press does not move it, so the test should check that deletion targets the selected folder. The merge's console output should appear line by line through the viewer's consoleStart/consoleLine/consoleEnd. Those still need implementing in TFrm_VISUDOC. I'll pass the panel as parent so the object's lifetime follows the panel.